When a helper program or a module cannot be found, corrolab words the failure in two different ways. A missing module says "is installed neither in A nor B", while the missing windows program says "is neither in A nor in B". They should read the same, list the folders in the order they are searched, and always stay on one line.

Two places build the not-found text by hand. ModuleEntryAddress joins the module folders with " nor " into "<module>.so is installed neither in …" and passes the result through OneLine. StartWindows indexes places[0] and places[1] directly, writes "is neither in … nor in …", and never applies OneLine, so a folder name containing a newline could split its message. FindHelperProgram and FindModule also repeat the same lookup loop and differ only in whether they check X_OK. I will put the wording in one function in the program-files code that takes the places list, names the file after the first place, joins the parent folders with " nor in ", and runs OneLine over the result. Both callers then use it. I will also fold the two lookup loops into a single helper that takes an executable flag.

The file name comes from places.front(), so the list must not be empty. ModulePlaces and HelperProgramPlaces probably always return two entries. The polarization window test expects "is installed neither in", so it has to change to the new wording. The new test should check the exact text for the two real folders, and that a folder name with a newline in it still gives a single line that begins with the expected words.